The child-signalling helpers define their own fallback numbers for the pidfd system calls when the system headers lack them. Those numbers are not right on every architecture, so a build could end up issuing the wrong system call. Where the headers do not declare pidfd_open, the code should simply use its existing fallback: look at the child, then send a plain kill. The group-leader start-time code also mixes unsigned start times with signed process numbers, which forces awkward casts. It should use one signed type and be easier to read, with unchanged behaviour.

Today, signal_child takes a non-group request through a process descriptor. It opens one with pidfd_open. It then checks with waitid, using the hard-coded idtype 3 (P_PIDFD) and kLook (WEXITED | WNOHANG | WNOWAIT), that the descriptor names a child that has not been reaped. Only then does it send the signal with pidfd_send_signal. If pidfd_open is refused, or waitid answers EINVAL, it falls back to unreaped_child followed by kill. At the top of the file, SYS_pidfd_open and SYS_pidfd_send_signal get the values 434 and 424 whenever the headers lack them. Those values are the generic syscall numbers, and probably not right on every architecture. A header that does not know the call gives no guarantee that the guessed number means anything.

So I will drop those defines and put the whole descriptor path under #ifdef SYS_pidfd_open. Without the symbol, the function goes straight to the unreaped_child-then-kill path. That path is already the documented fallback for kernels that refuse pidfd_open, so nothing new has to be justified. I guard only on SYS_pidfd_open, because any header that has it probably also has SYS_pidfd_send_signal, which is the older call. P_PIDFD stays a literal 3, kept local inside the guarded block, because older headers may lack the enum value even when they have the syscall. I considered keeping the defines behind an architecture check, but falling back is simpler and cannot go wrong.

While restructuring, I want the errno handling to be exact. The current code reads errno after waitid even when waitid succeeds, so `looked` may hold a stale value. Correctness only held because `child` was checked first. I will capture 0 on success and errno on failure. Then `looked != EINVAL` alone decides whether the descriptor answer is final, and `looked == 0` gates the send. The edge cases must stay the same. A group request never opens a descriptor. A non-group pidfd_open failing with ESRCH returns false straight away, because the child is reaped. Other pidfd_open failures, and an EINVAL from waitid (Linux 5.3), fall through to the plain path. The descriptor is always closed. Everything has to remain plain system calls, since this also runs in a forked child before exec.

For group_leader_start and signal_group_led, I will switch the start time to long long. The /proc stat start time fits comfortably, and comparing fields[5] and fields[4] against pid_t then needs no conversion lambda. The parse can fold the "no ')' found" case into the loop condition. If i stays negative, every field stays 0, and fields[5] cannot equal a positive pid, so 0 is returned as before. The explicit check that field reached 23 can also go: a short line leaves fields[22] at 0, which is the "not a leader" answer anyway. The only cost is that a leader could in principle be reported with a start of 0, but signal_group_led already rejects a start of 0.

Callers must follow the type change. The cleanup path that collects groups from the parent's list keeps parallel pid and start arrays. I will merge them into one array of structs with an id and a leader_start. The header declarations and comments need the new signature, and I will tighten the wording there too. end_driver can be written as a single positive condition: wait only when the returncode is None and the group signal was sent. That cleanup path also calls pidfd_open directly, so how it builds without the symbol still needs a look.

Tests should check several things. signal_child returns true for a live, unreaped child and false once it is reaped, both with and without group. group_leader_start is nonzero for a child that leads its own group with the right parent. It is 0 for a non-leader, for a wrong parent, and for a missing pid. signal_group_led refuses a start that does not match. A build without SYS_pidfd_open should still pass the same signal_child cases.